Capture Files has no way to record only the sharpest frames, and no way to hold off starting a recording until the seeing is good. Users want "Keep Sharpest Frames" and "Start When Sharp", each with an adjustable threshold. Both choices should be kept across sessions so they don't have to be set again every night.

This settings header already has small read/write pairs for single switches, such as readTrackPlanet and writeTrackPlanet. The two new sharpness options bring four related values: two switches, a percent of each second's frames to keep, and a seeing percentile. The menu toggles and the settings dialog change them together, so I am adding one struct, SharpnessChoices, with one reader and one writer. I prefer that to four separate pairs. The writer stores all four keys under group "Capture" with a single flush, so the stored state never ends up half-updated. The defaults are off, 25 % and the 75th percentile.

For robustness, the reader treats a missing or out-of-range number as the default. The percent must lie within 1 to 100 and the percentile within 1 to 99. The window will apply the result to the recorder and the menus at startup. A test should pin down the round trip of all four fields through write and read. It should also check that stored values of 0, 101 for the percent and 100 for the percentile read back as the defaults.